Segments are flagged narrow once they reach more than 32 widths from zero. That means every curve whose points sit closer than about 3 % of x apart leaves the exact absolute form. The measured error would still stay inside 1e-3 at a ratio of 64. The threshold should move to 64 so that points down to about 1.6 % apart keep their exact behaviour. The tests should follow.

Right now SegmentBuilder::narrow_ratio is 32. A segment is narrow when its far end lies more than 32 of its own widths from 0. The comment next to the constant records the absolute form's worst mean error: 2e-5 at 32, 3e-4 at 64 and 4e-3 at 128. So 64 still fits inside the 1e-3 budget while changing far fewer curves, and 128 would not fit. I am raising the constant to 64 and rewording the comment to "inside 1e-3" and "about 1.6 %".

The boundary test needs new values. A segment from 0.984375 to 1 is exactly 1/64 wide, so its ratio is exactly 64. It must stay ordinary, which pins the comparison as strictly greater. A segment starting at 0.985 is a little narrower, so it must be narrow. The first-segment case, starting at 0, should still never be narrow. I am renaming the test to the sixty-four wording. Other tests that rely on the old threshold, such as narrow_segment_carries_its_local_form, probably need checking.